The cores status JSON lists per-device reset times under "resets" from a hand-written list of device names ("cpu", "ram", "disk"). That list can drift from the set of tester devices the rest of the code knows about. Adding a device should make its reset time appear without anyone remembering to edit a second list.

Today `TesterBridge::cores_json()` writes the GPU's reset time under "reset". It then fills a "resets" object by looping over a file-local array `kResetDevices` holding "cpu", "ram" and "disk", calling `read_reset_time(data_dir_, dev)` for each. That array copies names that should already live in the device mapping `kTesterDeviceTexts`, where each entry pairs a `TesterDevice` value with its text. If a device is added or renamed there, this output quietly lags behind.

I'll drop the local array and loop over `kTesterDeviceTexts` instead. I skip the entry whose value is `TesterDevice::kGpu`, since the GPU keeps its own "reset" key, and use `dev.text` both as the JSON key and as the name passed to `read_reset_time`. One thing still needs a look: that the texts in `kTesterDeviceTexts` match the reset file names ("cpu", "ram", "disk"), and whether that table holds any entry that has no reset file. Key order in "resets" now follows the table's order. A test should check that "resets" has exactly the non-GPU devices with their reset times, and that the GPU appears only under "reset".